There is currently no way to get a picture of every mixer window control in each of its main states. Such a picture is needed to review the look of the controls, and it has to work on a machine with no display. Users should be able to ask the program for one PNG of all the controls from the command line.

The command-line parser treats `--screenshot` as one of several options that each take a value, and rejects it with a reason when the value is missing. I want a new option, `--screenshot-controls FILE`. It takes a value and sets a new `screenshotControlsFile` field on the options. Because its error message is specific ("needs a FILE to write the PNG to"), I give it its own branch instead of adding it to the shared value-taking list. I guard it the same way as the others: if `value(v)` fails or the value is empty, it fails. A following flag such as `--headless` must also count as missing. The usage text needs an entry that says it works without a display.

Outside the parser, the main program needs a mode that uses the offscreen platform and renders the gallery. It should return the file-problem exit code when the PNG cannot be written. Parser tests should cover the accepted form, the bare flag, and the flag followed by another option. Program tests should check the PNG signature, its size, exit code 1 for an unwritable path, and exit code 2 for a missing value.